When the desktop cannot show the MIDI disassembly dump, the user gets nothing. The frame hands the dump file to the desktop and only opens its own window if that hand-off reports failure. On a Linux desktop, the launcher can start and then exit with an error because no viewer is registered, and that still counts as success. The dump should appear in the program's own read-only, fixed-pitch window whenever the opener is missing or exits with an error. That window should also let the user save the dump as a text file.

Today `dumpCommand` writes the dump and calls `openUrl`, a replaceable hook that returns a bool and defaults to `QDesktopServices::openUrl`. Only a false return leads to `showDump`. That function builds a bare `QPlainTextEdit` with the window flag set, makes it read-only and non-wrapping, and gives it the system fixed font. The frame stores it as a plain widget pointer, so tests have to cast it back to reach the text.

The weak point is the bool. On Linux the desktop services call succeeds once xdg-open has been started. If xdg-open then exits non-zero because nothing can handle a `.txt` file, nobody hears about it, so the fallback window never appears. The result is only known after the opener process finishes. The hook therefore has to become asynchronous: `openUrl(url, failed)` takes a callback to run when the desktop could not show the file, and `dumpCommand` passes `[this, path] { showDump(path); }`. The default goes through a new `openWithDesktop` that runs the opener with `QProcess`. It calls `failed` if the process cannot start or exits with a non-zero status. I prefer this to polling or to guessing from MIME associations, because the opener's exit status is the only honest signal. Other platforms probably keep relying on the desktop services result, and I need to check that path still calls `failed` on a false return.

While I'm here, the fallback window gets a proper class of its own, `DumpWindow`. It holds the read-only text, which tests reach through `text()`, and a "Save &As..." button. Saving must not open a real dialog in tests, so the window asks for a path through an `askPath` hook and reports errors through a `tell` hook. The frame wires `askPath` to its existing `savePathSink` when set, otherwise to `QFileDialog::getSaveFileName`, and wires `tell` to its error message box. The suggested path is the dump's own path, so `showDump` now passes title, contents and path together.

A few edge cases matter. An empty dialog result should cancel quietly. Running a second dump while the window already exists should reuse and raise it, as the current code does. The callback fires later from the event loop, so it must only capture things that live as long as the frame.

The existing test stubs `openUrl` to return false; it now has to call `failed()` directly, and then check that the window is visible, read-only, contains "Tempo change" and uses a fixed-pitch font. The same test clicks the save button with `savePathSink` pointed into a temporary directory. It checks that the suggested path equals the dump path and that the file's contents match the window text. A second test exercises the real default by putting a fake `xdg-open` shell script alone on PATH. With exit status 0 there is no window after a short wait. With status 3 the window appears within a timeout. With PATH pointed at an empty directory, a missing opener also brings up the window. A small RAII helper restores PATH so later tests are unaffected. These tests depend on `/bin/sh`, so they suit Unix builds.

Separately, the position pane now shows more than a raw tick count. So the pane test here compares against `positionText(song, 1920)` from the new status-position header, and expects "1:1:000  0:00" after opening a fresh song, instead of trimmed tick strings.